When the session ends (log-out, shutdown) or someone sends the program SIGTERM, SIGINT or SIGHUP, it dies on the spot. Play sessions open in the database stay open, and launch runs are not cancelled. A crash or kill has the same result, and nothing later closes those rows, so play time is lost or wrong. The tray's "Quit" does not close open sessions either. I want every ordinary end, and those three signals, to close open sessions the way a game's stop would, and then die by the signal. At the next start, sessions left by a crashed run should be closed at that run's last known alive moment.

Today every way out goes through leave(code): the tray's "Quit" through options.exit, the restart path's idle callback, and the return of gtk_main. leave cancels the launch runs through a bare launching_state pointer, flushes the spdlog loggers and stdio, and calls std::_Exit so no static destructor races the monitor thread. That path never closes open sessions. No signal is handled at all, so a log-out's SIGHUP or SIGTERM skips even leave. The session header already has end_open_sessions, which the restart uses to close sessions with their duration up to now. The only code that closes them on the way out is the restart.

I will split the exit in two. The low-level leave stays for fatal errors, and it will take an app::Ending that carries both an exit code and a signal. The new quit does the full ending: cancel the launch runs, close the sessions, settle the database, then leave. When the Ending names a signal, the process should re-raise it at the end, so the parent sees a death by signal and not a clean 0. The tray, options.exit, the restart path's idle callback and the end of gtk_main will all go through quit. To reach the shared state, the globals become quitting_app and alive_mark. launching_state only made sense for cancelling launches. I will allocate the AppHandle on the heap, like the state and sink are, so it outlives main's frame and no destructor runs at the end.

I will install the signal handlers right after logging starts, so a log-out during start-up is not lost. Before the state exists, quitting_app is null, and quit then has nothing to close and only leaves. The handler cannot do database work in signal context. app::quit_on_signals should probably defer the callback onto the GTK loop, and the comment already says "once the loop runs". quitting_app is set only after the alive mark has begun, so a quit never sees a handle without its mark.

Crashes and SIGKILL cannot be caught, so the next run has to tidy up. I will write a RunAliveMark file in the data folder with a regular timestamp. On begin it reads the previous run's mark and calls close_sessions_left_open(app, since, at). That closes rows still open that started at or after the earlier run's start, using the last refresh as their end. This has to happen before take_back_remembered_companions and before the monitor's first pass opens new sessions. Otherwise I would close a session this run just opened. The refresh runs on a g_timeout_add_seconds source on the GTK thread every kAliveMarkIntervalSecs, so a crash loses at most one interval of play time. I also need close_open_sessions in the database, which still needs a look. Limiting by `since` keeps the tidy-up from closing rows that are not that run's.

While I am here, CommandThread's constructor can throw std::system_error when no thread can be had. main now catches that and calls fatal with a clear message, as the monitor thread spawn already does, instead of dying in std::terminate. run_apart also caps long commands and answers refused ones, which matches this.

Tests should pin several things. SIGTERM closes open sessions, and the process exits by SIGTERM. A session left open by a simulated crash is closed at the old mark's time, and one started before `since` is left alone. close_sessions_left_open logs a failure and returns 0. "Quit" now closes sessions too, with code 0.